Double-clicking a page's reference picture opens a new full-size window every time, and none of them can be closed. The operator should see exactly one reference window however often they ask. The desktop test needs to double-click a control to prove this.

The reference window is created and shown under the Korean caption itself, and it is destroyed by that same name. OpenCV's Qt backend keeps window names as Latin-1 text. A Korean name therefore never matches again: every showing opens another window, and the destroy finds nothing to close. The fix is to give the window a plain ASCII name for lookup and set the Korean caption as its title. The test can then still find the window by its visible title. Renaming the caption constant would break that lookup.

To pin this down, the desktop test double-clicks the reference picture twice on the region-of-interest page and checks that a window with the Korean title exists each time. It probably should also assert that only one such window exists. The session helper offers Click and ClickScreen but no DoubleClick, so I add one. Its press-and-release logic would be pulled out of ClickScreen so both can share it. The double click uses shorter holds and a short gap between them, so it falls within the double-click interval. The test also needs a copy of the test set with a reference picture path, so the page has something to show.